Several test files each carry their own private copies of small helpers for reading a whole file into bytes and writing raw bytes to a path. The copies have drifted apart. One write helper checks the byte count and another does not. Some report success and some assert internally. The read helpers disagree on what an unreadable file yields. A failed write inside a void helper also lets the test keep running on a file that was never set up. I want one shared pair of helpers that every test uses the same way, and a setup write that fails should stop the test at the line that called it.

In this editor test class, `lesen` and `schreiben` are private static members. `schreiben` returns void and runs `QVERIFY(file.open(...))` inside itself, then calls `file.write(bytes)` without checking the result. When a QVERIFY fails inside a helper, it records the failure and returns from the helper only. The test slot carries on. So if opening fails, the slot goes on to open, import or save a file that does not exist or is empty, and the first reported failure ends up far from the cause. A short write is not caught at all. The other test files each have their own version. The exchange tests copy the same pattern. The cp1252 test has `writeRaw`, which does compare the byte count, and a `readFile` that returns "<unreadable>". The write-failure test has a bool-returning `schreiben` and a `lesen` that returns "(unreadable)". The engine header and the random-write test return an empty array from their `lesen`.

I want one header, dateien.h, that every test includes. It should provide `lesen` and a `schreiben` that returns bool: true only when the open succeeds and the full byte count is written. The write-failure test already has this shape, and it is the only form that works for all callers. The helper cannot end the test by itself, so each setup call becomes `QVERIFY(schreiben(...))`. Wrapping the call in the slot makes the failure stop the slot right where it happens. A void helper that asserts inside, or a macro, would bring back the problem I am removing. In this file that means wrapping every `schreiben` call: the parametrised open test, the large file, the open-error and failed-save cases, the imports, the Greek-character case, the data-driven failure table where the write is conditional on `inhalt`, and the folder-suggestion case.

For `lesen` I have to pick one behaviour on failure. The copies differ between a sentinel string and an empty array. I need to check each caller that compares against it. In the cp1252 test, `QCOMPARE(lesen(path), old)` compares against non-empty old contents, so either choice still fails when the file cannot be read. The write-failure test uses a sentinel, probably so that a vanished file is told apart from an empty one in `zustand`. I need to look at whether it depends on that before settling on the shared behaviour.

Edge cases: writing an empty QByteArray, as for "leer.vok" and the file in the "klasse" folder, must count as success. Zero bytes written against a size of zero has to compare as equal, and a successful open must be enough. The large file of 32768 × 6 CRLF pairs must also pass the full-count check rather than be cut short. In the locked-file test the helper writes first and the permissions are removed afterwards, so the bool result still means something there.

Other things that have to change: every file that had its own copy drops it and includes the header. The cp1252 test renames its `readFile` and `writeRaw` call sites to `lesen` and `schreiben`. The engine test header and the random-write test lose their own `lesen` and rely on the shared one. With the local definitions gone, there must be no name clash or ODR issue, so the shared functions should probably be inline in the header. Some files may no longer need their QFile include; that still needs a look. Separately, an engine test builds its own MessageService subclass. It can switch to the fake's `answer(false)` and `whileOpen` callback, which removes the hand-rebuilt engine.

On tests: the existing slots should pass unchanged in meaning. What I want pinned down is that a setup write that fails now fails the slot at that line instead of somewhere later. I also want the empty-file and large-file writes still to report success.